In the receiver tests, and in the shared helper that builds clean recordings, the local OstrelRecordingSpec variable is called `spec`. That reads like a generic word, and it is easy to confuse with test specifications or other specs. I want these locals to have a name that says what they describe, which is the layout of the synthetic recording. The purpose is easier reading and consistent naming across the test files. Test behaviour must not change.

In CleanFramesAtEveryRate, BlockSizeChangesNothingAndFramesLeaveAtOnce and NoisyFramesCountWithMargin, each test builds an OstrelRecordingSpec named `spec`. It sets fields on it such as sample_rate or tail_bits, or leaves the defaults, and then passes it to ostrel_recording together with the transmissions. The clean() helper in the other test file does the same and also sets gap_bits to 60. The object only describes how the recording is laid out: the rate, the tail and the gaps. So `layout` is the clearer name, and `spec` tells a reader nothing.

This is a rename and nothing else. I'll keep the type name and the ostrel_recording signature, because renaming the type would reach into non-test code for a gain that is only cosmetic. Each variable is scoped to one test body or one function, so renaming it cannot collide with anything. The field assignments stay exactly as they are, and so do the arguments to decode, to_int and add_noise. That includes the 400 tail bits, the 3 dB noise with seed 11, the 0.4 scaling and the threshold of 18 exact frames. I'll apply the rename in clean() too, so the two files match. There may be other test files that still use `spec` for this type, and I should search for them.

No new test is needed. Success means the suite compiles and every expectation passes unchanged. That covers the four frames at each listed rate, equal frames for block sizes 1 and 100000, and at least 18 exact frames in the noisy case.